A custom dictionary file that is damaged is not handled well today. If bytes are lost from it or inserted into it, the loader may still believe parts of it and quietly lose the rest. When it salvages a partly damaged file, nothing of the original is kept before the file is written over. Only a file that cannot be read at all is set aside, and only one such copy can exist at a time. Wanted: a file whose sizes do not add up is never believed. Whenever a damaged file is saved over, a copy of its original bytes is kept first.

Today Parse returns a bool. It accepts a text area size that is merely no larger than the bytes left after the table (apart from `used > INT32_MAX`, `used > bytes.size() - textAt` is the only rejection). So extra bytes after the text pass unnoticed, and so do inserted bytes that happen to leave the size fields in range. The header counts are then ignored, and every slot is checked against the text area. Bad slots turn into kDeleted and the counts are rebuilt from the sound entries. Load sets loadFailed_ only when Parse fails outright or the file exists but cannot be read. WriteFile keeps a copy only when loadFailed_ is set, and writes it with AtomicFile::save to `fileName_ + ".damaged"`. A salvaged file therefore loses its original bytes on the first save, and a second damaged file would overwrite the first copy.

I want three outcomes rather than two, so Parse returns a small enum: Sound, Salvaged and Unreadable. A bool cannot say "I took what was sound, but the file was not". The first rule tightens: the header, the table of the size it gives, the 4-byte text size and exactly that much text must equal the file's size. If a single byte is lost or inserted, the offsets stop meaning anything, so salvaging slots from such a file would be guesswork. That case is Unreadable and yields an empty dictionary. Only when the sizes hold do I go slot by slot as before.

Inside a file whose sizes hold, I also compare the header against what was found. The byte at `kUserBannerSize + 1` must be the 0x1A end-of-header marker. The three per-kind counts at `kUserBannerSize + 2 + 4 * k` must equal counts_. The live count at `kUserBannerSize + 14` must equal live_. Any bad slot also clears the flag. If anything disagrees, the result is Salvaged: the sound entries are kept, but the file is marked damaged.

That marking needs its own flag, damaged_, separate from loadFailed_. loadFailed_ keeps its meaning (nothing could be read), and Save's replay logic probably still depends on it. damaged_ is what WriteFile consults before writing. It is set on Salvaged, on Unreadable, and when the file exists but cannot be read. It is cleared in ResetToEmpty and after a successful write. Both branches of Save that adopt state from the freshly reloaded file must copy damaged_ along with loadFailed_. Otherwise a damaged file picked up during the merge would be overwritten without a copy.

For keeping the copy I am moving to a shared helper in common, DamagedCopies. The fixed `.damaged` name suggested by the current code would silently replace an earlier copy. I expect the helper to choose a name that does not clobber earlier copies, but I still need to check how it names them. Its keep call returns an empty result on failure, and then WriteFile refuses to write, as before. Using it from spelling means adding its header to the allowed common includes in the folder-rules check. The class comment should also say that a damaged file keeps what is sound, or nothing when its sizes do not add up, and that a copy is kept before it is written over.

Tests should pin both halves. Starting from a dictionary of alpha, beta (added) and gamma (excluded), I will apply damage that breaks the sizes: inserted zero bytes in the table or text, truncation, trailing bytes, an oversized or maximal table size, and a text size off by one or maximal. Each should load empty. Damage that leaves the sizes intact should keep exactly the sound entries: wrong header counts, a slot past the text, a zeroed slot, a lost end-of-header marker. After a save, every kept copy must hold the original bytes exactly. The fuzzer should abort if it finds no copy for a file whose sizes do not add up, or if any copy differs from the input.